When a row's calculation log is copied in the box window, the status bar message has a stray half-width space between the row name and "の計算過程", as in "わざ４（たいあたり） の計算過程". That space reads wrongly in Japanese. The message should run straight on, like "わざ４（たいあたり）の計算過程をコピーしました…", and the tests should expect that.

Today BoxWindow::copyRowLog builds its status text by joining damageRowName(row, move) and " の計算過程", with a leading ASCII space, and passes that to copiedText. The row name already ends in a full-width closing parenthesis, so the space sits between two Japanese runs where none belongs. The fix is to drop that space from the literal in copyRowLog. The alternative of trimming whitespace inside copiedText is wider than needed: other callers may pass text where a space is wanted, and that still needs a look before touching the shared helper.

The box history test checks this message on two paths: a click on copyButton3 and Ctrl+C with focus on copyButton0. Both expected strings have to lose the space, one built through copiedText and one matched with startsWith. The check that the message ends in " 行）" keeps its leading space, because that part comes from copiedText and is not being changed. The tests should pin down the exact message text with no space for row 3, and the opening of the message for row 0.